When a number is typed into the soil sheet, the wall keeps the exact entry. The saved file keeps it rounded, so a report made right after editing can differ from one made after reopening. A typed value should be stored as the file keeps it, and an untouched field should stay exactly as the wall holds it.

Store_Boden_Copy writes the sheet copy into the Kellerwand. Its contract covers where each value comes from: a proposed start value keeps its origin, the lowest layer gets 20 m, the water level and γ' apply only with groundwater, K_ch only with cohesion, and z_z only while ticked. It says nothing about precision. A typed value therefore probably goes into the wall at whatever precision it arrives with. The file keeps the layers' values to seven significant digits and z_w and z_z to six decimals. The wall in memory and the same wall reopened can then disagree, which matters at half-centimetre depths such as a water level of 1.035 m, where printing must round up consistently. I want a typed number stored as the file would keep it, so the edited wall and the reopened one are identical.

The edge case is a field left as shown. Its displayed text is already rounded, so reading it back would drift a value the wall holds more exactly. Those fields must keep the wall's own double. I am documenting both rules in the contract. A test should type z_w = 1.035, store it, and check that the wall equals the value it reads back from its file. A second check should leave a field untouched and confirm the wall's double does not change. The printing tests for 1.04 depths set those depths on the wall directly, not through the sheet.